The daytime network client and its base class still use legacy names: TNMDayTime, TPowersock, and capitalised fields such as Host, Port and TimeOut. These are out of step with the rest of the Qt-style code. Rename them to descriptive, consistently cased names so callers and tests read clearly. Behaviour must stay unchanged.

ClockSync currently creates a TNMDayTime for every synchronise() call that gets past its early return. It sets its Host, Port and TimeOut fields from serverAddress() and its own TimeOut member, then connects finished to onAnswer, which takes the client and schedules it for deletion. The client class is being renamed to TDaytimeClient, with a header matching the new name, and its base to TNetClient. Its fields become lower-case host and port. The timeout becomes timeOutMs, which makes the unit explicit. ClockSync has to follow: the include, the forward declaration, m_client's type, the local pointer in onAnswer, and the connect target. ClockSync's own public TimeOut also becomes timeOutMs, so it matches the field it feeds.

This is a pure rename and the logic is untouched. The one-client-per-request pattern and the m_busy guard stay as they are. Anything else that touches ClockSync::TimeOut probably needs the same update, so I will grep for it. The existing network-client tests cover the client side once they use the new names. For ClockSync, it is enough that it still builds and that a sync still reports through onAnswer.